The application object does too much and wastes resources. It always builds the threaded count source, with its worker pool, even when a caller such as a test passes in its own source. The start-up work (default box texts, escape limit, empty count grid, palette, picture folder, stale temporaries) lives in the application, next to window layout and a raw folder call. The event handlers also paint columns three different ways. The worker pool should exist only when no source is given. Start-up and the painting, save and timing steps should each live in one place, with no visible change in behaviour.

Today `Program` always holds a threaded count source as a member and hands `Handlers` either that or the caller's source. So even a test that injects the single-thread kernel source pays for a pool of threads it never uses. The count-source interface and the kernel source are also declared in the handlers file, although they concern computation, not event handling. I want the interface and both implementations in their own compute module. `Program` should create the threaded source, behind a pointer, only when its argument is null. A test can then count the threads of the process: the count stays level when a kernel source is given and rises when none is.

`Program::start` also does the handler-side start-up inline. It sets every default text, sets `EscLim` and clears `CntMap`. It reads the colour table, creates the `Bmp` folder with a bare `mkdir` and clears stale temporaries. That is state owned by `LibW` and the controls, so it belongs in `Handlers`. I will move it behind one call there and leave `Program::start` to window placement and focus. The folder creation goes through the archive layer instead of `sys/stat.h`. As before, a failure is skipped and nothing is reported. The call must run after the control window is shown, because a freshly made picture folder is how the install test knows the window is up. The colour-mode text is now set after `kest_.show()` rather than before. Nothing is painted while the display is hidden, so that should not matter, but I will say so in a comment.

Painting is currently done three ways. `paintColumn` writes pixel by pixel with `setPixel` and takes a count of rows from the bottom. `startClicked` repeats the per-row loop with `setColumn`. `colourModeChanged` builds colours from `CntMap` in a third loop. I will make `paintColumn` the only path. It takes a first row, defaulting to 0, stores rows firstRow through the last in the grid, fills `colours_` and hands the column to `setColumn` from that row. `Surface::setColumn` therefore needs a first-row parameter, and I still need to check how it handles its change notification.

The fault path needs care. The old call passed `kPicSide - 1 - faultRow` rows, which painted rows faultRow+1 through the bottom row. Passing `faultRow + 1` as the first row gives exactly the same pixels. The edge is a fault on the very first row swept, the bottom one. Then firstRow equals `kPicSide`, the loop is empty, and `setColumn` must accept an empty range without touching anything. A fault at row 0 paints every row except row 0.

`startClicked` also reads five numbers up front so that a bad text leaves everything untouched. I will gather those reads into a private helper that returns an optional bundle of the rep, the mode, the three texts and the view, and reports the overflow itself. The midnight-wrap arithmetic for `RunSec` goes to a small core function. The repeated save-and-reload pair becomes one helper, shared by START and the colour-mode change. In the recolour loop I copy each column from `CntMap` into `column_` and call `paintColumn`. That rewrites the same counts into the grid, which is harmless, and it keeps the rule that a recolour nested inside a run uses only the stored counts.

For tests, the start-up test no longer has to inspect `LibW` through `Program`. What it must still pin down is the default texts, the focus, an empty created `Bmp` folder and no messages. A new test pins down the thread-count behaviour. A fault test should check that only the rows below the faulting one are painted in the faulting column.